The program only drives the ponyser-wired serial adapter. On an avrdude-style line, `-c` accepts only ponyser or siprog; any other serial bit-bang programmer name is refused. The simulated chip also assumes that one wiring. The program should accept the other serial bit-bang adapters avrdude knows by name and drive their lines as each adapter wires them.

The simulator needs to follow the chosen wiring too. It should also be able to pretend the chip sits on a differently wired adapter, so tests can show what goes wrong when the named adapter and the real one disagree.

Today SimPort hard-codes the ponyser mapping. setDtr feeds the chip's MOSI, setRts feeds SCK, setBreak pulls RESET low (the chip sees the inverse of the break state), and cts returns MISO straight. The Lines interface now carries a wiring. The real port opener calls setWiring on what it opens, and ChipSession and openPort pass an AdapterWiring down. The simulated port has to fit that model. The simulator stands for the socket the chip sits in, so I want it to map serial lines to chip signals through a wiring of its own, not through fixed setters.

I'll give SimPort a reference to the AdapterWiring it is wired as, called socket_. setDtr, setRts and setBreak collapse into one drive(SerialLine, level). drive checks which of the socket's mosi, sck and reset signals sits on that line, and hands the chip the level XORed with that signal's inverted flag. For ponyser this keeps today's behaviour: break on means Txd level true, and reset inverted gives RESET low. noteMiso now runs after any line change, where before setDtr did not call it. That is harmless, since it only records MISO changes. The reset display moves into a small setReset that shows ".reset low" or calls showReleased. cts XORs the read MISO with socket_.miso.inverted, applied after the lag, so the lag logic stays untouched.

Why keep two wirings? The program's side lives on Lines::wiring(), which the line primitives follow. The chip's side is the socket. Usually they are the same adapter. If FERROWICK_SIM_WIRING names a wiring through wiringNamed, though, the socket uses that one while the port still gets setWiring(wiring). That models a chip on a different adapter from the one the program thinks it drives, which is the mismatch case I want to test. If the variable names nothing, wiringNamed gives null and the socket falls back to the requested wiring. openSimulatedPort defaults the wiring to ponyserWiring(), so existing callers keep working.

One edge case is lifetime. socket_ is a const reference, so the wirings must be long-lived objects. That presumably holds for the named table and ponyserWiring(), but I should confirm it in core/wiring.h. Another is a wiring where some serial line carries no signal: drive then changes nothing on the chip and just notes MISO, which seems right. If two signals were ever mapped to one line, the else-if order (mosi, then sck, then reset) would win. That is worth a glance but probably never happens.

Tests should pin down several things. The default ponyser behaviour must stay identical, including RESET going low on break and being released after. A non-ponyser adapter chosen with -c must identify a simulated chip when the socket matches. With FERROWICK_SIM_WIRING set to a different wiring, identification must fail or read garbage, not silently succeed. Inverted MISO wirings must read correctly, with and without a CTS lag.